The music thread gives up once more titles have given no sound than twice the play list holds. It counts those failures over the whole session, not in a row. So one missing file in an otherwise good play list comes round again and again with the shuffle, and after enough rounds it silently ends music that was playing fine. When the music does stop, the user only sees the per-title "skips it" lines and is never told that the music has ended or why. The music should end only after a true run of silent titles, and it should say so once, with the reason.

Today MusicThread keeps one failure counter for the session. It counts titles that fail to open and titles that open and end silent, and it gives up when that counter passes twice PlayListSize. A title that plays does not touch the counter. The header comment says the same: it gives up when more titles give no sound than twice the play list holds. The existing test GivesUpAtTheSeventhFailureOfThreeTitles even records this as intended. It builds a list of good1, a missing mp3 and good2, and expects the thread to give up at the seventh failure while good titles are still playing. That is the bug. A single bad entry in a long session eventually kills the music.

The fix is to make the counter mean "titles that gave no sound since the last one that did". It resets to zero whenever a title gives sound. I considered raising the limit or scaling it with session length, but that only delays the same failure. The limit itself is right for its real purpose, which is not to open silent titles one after another for ever. So the threshold stays at more than twice the list's length, and only what is counted changes. For three titles that is still 7, so the all-bad case keeps its number. The header comment and the comment on the counter need to say "in a row".

The second gap is the report. Each unplayable title is named through ReportUnplayable with "the music skips it", but nothing says the music has ended. I'll add a small reporter that runs once when the thread gives up and goes through ReportToUser. It has three wordings. With PlayListSize at zero or below it says "the music stops: its play list holds no title". With one failure it says "the last title gave no sound". Otherwise it says "the last %d titles gave no sound". The empty list gives up after one failure, so its reason must not be phrased as a silent title.

Edge cases: the count printed in the session's "fail" lines should now be the run length, not the total. The thread must emit exactly one stop message, not one per failure past the threshold. The shuffle matters too. A bad title can land last in one round and first in the next, so two failures in a row is possible even with good titles around it. It can never be more, since one title appears once per round.

For tests, I'll split the old case in two. The all-bad three-title list must still reach 7 failures and end on a "giveup" line. Its captured stderr must contain "dravosprint: the music stops: the last 7 titles gave no sound" exactly once. The second test uses three short good Ogg fixtures and one missing mp3, four titles in all. It runs until failures reach three times what once ended the music, which is 3 × (2·4+1). It then checks that no line starts with "giveup", that more titles played than that, and that the missing title's longest run count is 1 or 2. It also checks that nothing says "the music stops". The empty-list test should also expect its "holds no title" line.

Both new tests capture stderr. They call ForgetReportedFiles first, probably so earlier reports of the same paths do not hide these ones. I still need to confirm what that helper clears. The fixtures are 0.1 seconds long so the many rounds stay quick under the turn caps.